Several source files no longer match the project's clang-format style. Some long expressions are wrapped by hand, and some includes are out of order. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The command-line search parser and its option list are among the files that drift.

In the command-line parser, the `regex` option is declared with its name and description split across lines. That differs from how the formatter wants a braced initializer laid out when the pair doesn't fit on one line. The loop that registers `help`, `version`, `format`, `count`, `text`, `word`, `regex`, `namesOnly`, `type`, `withDefinition`, `timeout` and `snapshot` breaks its braced list in a spot the formatter would not choose. Probably someone edited these by hand after adding `regex` and didn't rerun the formatter. The same kind of drift appears elsewhere: SQL-building concatenations, a test's data row, and include order in a benchmark.

I'm reflowing these rather than adding format-off markers or tweaking the style config, because the goal is for the existing config to accept the code as it is. The change is whitespace and include order only. The option list has to keep the same members in the same order, since that order sets how `QCommandLineParser` lists them in help. No new test is needed. The existing CLI tests, including the one where the last match mode given wins, should pass unchanged, and a format check should report nothing.